Every document that is built from HTML parses and sorts the whole built-in user-agent stylesheet again, even though that sheet is identical for every document of a given quirks mode. That repeated parsing costs time and memory on each page. The built-in sheet should be parsed once per process and shared by all documents. A caller-supplied user-agent text should still belong to its own document.

Right now each TOrvelDocument holds a TOrvelStylesheet UserAgentSheet by value. CreateFromHtml parses either kUserAgentCss or the caller's text into it, adds the quirks table rule when in quirks mode, and sorts the selectors. ApplyStyles then evaluates that sheet's media against MediaFeatures on every call. The built-in result depends only on the quirks flag, so I'll build it once per mode as a function-static and let the document point at it. I'll keep a separately owned sheet, OwnUserAgentSheet, for the case where the caller supplies text. A shared sheet must not be mutated per document, but EvaluateMedia writes state, so I only call it on the owned sheet. That relies on the built-in sheet having no media lists, and the test should assert exactly that.

UpdateMedia now has to guard against a null pointer. The parse-plus-quirks-rule logic moves out into a helper so both paths build the sheet the same way. The test should pin down several things. Two standard documents get the same pointer, and no owned sheet. The quirks sheet has one more style than the standard one. A custom text ends up in the owned sheet together with the quirks rule.